The log loses output in three ways. A message that adds more than 1023 characters is cut short. When standard output cannot be written (a `| head -1` reader that has gone, a full device, or output closed at start), nothing says so clearly, and the file should keep every line. A closed terminal's SIGHUP ends the run without the "run interrupted" line, and the programs the run started are left behind. The wanted outcome: messages are written whole at any length, and an output failure turns the echo off until the next Setup. The file then notes it once, in a line of its own. SIGHUP is reported like SIGINT and SIGTERM, and an interruption also ends the started programs.

Today each log slot builds its output in a fixed `char out[kOutSize]` of 1024 bytes with a length counter, so one message adds at most 1023 characters and the rest is dropped. I want each slot's output to be a `std::string`, reserved to `kOutReserve` in the `log_state` constructor so that ordinary messages do not allocate. Lines that cannot use the heap, those written from a signal handler or after memory runs out, are built on the stack in `kStackLineSize` bytes. The argument-record reading (`DirectivePrintsNumbers` and the rest) probably moves to a shared expansion header so that both paths format the same way. The header then drops the 1023 limit and says a message is written whole.

For standard output I track the system's error number in `output_error` and keep a `output_notice_due` flag. After the first failed write, the echo stays off until the next Setup; retrying every line would only repeat the failure. The file's notice, "cannot write standard output: " plus the system's words (or "it is closed") plus "; the rest of the log is in jx.log only", has to wait until the output has ended the line it was in. Otherwise it would split another thread's open line. This mirrors the existing file-failure line. A pipe whose reader has gone only yields EPIPE if SIGPIPE is ignored, so the platform layer gains `ignore_broken_pipe_signal`. Without it, the process would die silently.

`TellInterruptions` goes through `on_interruption`, which now covers SIGHUP as well and ends the started programs before the process ends. `signal_name` has to learn "SIGHUP". A SIGHUP that is already ignored, as under nohup, stays ignored. Tests should cover several cases: a message longer than 1024 characters reaching both console and file intact; stdout closed at start (the test helper gains `closed`) giving the "it is closed" notice; a reader that quits early giving the EPIPE wording while the file keeps every line; and SIGHUP giving status 129 with the interrupted line last in jx.log and no child left running.